Saving a CSV export or a text file in CP932 fails entirely when even one character has no CP932 code, such as "〜" typed on Linux. Windows writes "?" for such characters instead. Saving should succeed the same way, and the user should be told which file and which first character were replaced.

Today the header offers Cp932TryEncode, Cp932Encode, which throws EZarnError on the first character CP932 cannot represent, and Cp932CanEncode. Because of this, the CSV writer's WriteRecord and the line writer WriteLines both abort on a single bad character, and the user loses the whole save. I want an encoder that never fails: it writes "?" for each unencodable character and reports the index of the first one, or -1. A surrogate pair must produce one "?", not two, and NUL must still encode normally. I also want one shared message builder, Cp932ReplacedMessage, that wraps Cp932UnencodableMessage with the file name, so both writers word the notice the same way.

Separately, the JIS forms of characters like U+301C and U+2212 should map to their Windows codes. Then common input is not replaced at all.

Callers need updating. WriteRecord should keep the fast try-encode path and fall back to the replacing encoder, remembering only the first message. WriteLines should return the message instead of throwing. Tests should cover: a surrogate pair giving a single "?", firstBad being -1 on clean text and the first index otherwise, and U+301C encoding to 0x8160.